The main window test fixture registers the settings windows itself on every setup. That makes the tests depend on the settings-window module and seed openers beyond the cleared state. Each test should start from cleared window openers without that registration.

Today SetUp points XDG_DATA_HOME and XDG_CONFIG_HOME at a temp dir and calls ws::clearWindowOpeners(). It then immediately calls registerSettingsWindows(), so the main window's own dialogs exist "as in the program" and a test may replace one. This is the only reason the fixture includes the register_settings_windows header. I want setup to stop after clearing the openers and resetting frmImgClntForm's command line, and the include goes with the call.

Before dropping it, I need to check which tests open a settings dialog through the main window. They probably either get their opener another way or should register the one they need explicitly, and that still needs a look across the suite. A test should confirm that, after setup, only openers a test installs itself are present, and that the existing main-window tests still pass without the blanket registration.